Before a DVD or BD write, the device restates the drive's current speeds via SET STREAMING, and the current write speed comes from mode page 2A. Some drives report page 2A speeds in CD units even when a DVD or BD is loaded. That figure does not match any speed the disc supports, and the write ends up at the slowest speed instead of a sensible one. A current write speed that the drive does not list for the disc should not be trusted. In that case the write should run at the fastest speed the disc takes.

Today KeepSpeeds reads the capabilities page. It takes the current read and write speeds from it, with a zero meaning "ask for the fastest", and passes them to SetStreaming. SetStreaming then fetches the disc's write speeds with GET PERFORMANCE and builds the descriptor. If a drive reports page 2A in CD units on a DVD+R, the write figure is a small number that matches nothing the drive lists. The descriptor is then built from a speed the disc does not know, and the result is the slowest speed rather than the fastest.

My fix is for KeepSpeeds to fetch the write speed list itself and check whether the page's current write speed appears in it as an exact writeSpeed. If it does not, I treat it as no current speed and pass kMaximumSpeed. I leave the read speed as before, and zero still means the maximum. To avoid asking GET PERFORMANCE twice, I split SetStreaming into a thin wrapper and a SetStreamingWith that takes the already-fetched list. SetStreaming keeps its existing behaviour for other callers.

I considered guessing the unit and converting the value, but that is fragile across drives. Membership in the drive's own list is a test the drive answers itself. An empty list needs care: a pressed disc lists no speeds, so the write speed is then never "listed" and becomes the maximum. That is harmless, because SetStreamingWith's empty branch handles reading the CD way. The header comment for KeepSpeeds needs the new rule spelled out. For the test, I want a drive model whose page speeds come in CD units, a burned DVD+R, and a check that GetSpeeds then reports the medium's fastest write speed in CD units, not the slowest.